When the host lets the Stats module go while its windows are open, the module today is expected to close both windows during the unload and may wait a long time doing it. Wanted instead: the unload returns at once and the open windows keep working. The window thread holds the module loaded until the operator closes the DXCC window, and then both windows and the module go. The Windows test and its fake automation host should check that behaviour and stop tracking requests served during the unload.

Right now the fake automation host has an unloading flag, set through MarkUnloading. Its Invoke counts every request that arrives while the flag is set, ClearRecords resets that count, and ServedWhileUnloading reads it. All of this supported tests where the unload itself had to close the windows, and where the window thread might still need the host's own thread, the only one that can answer, to serve its requests during the unload. The module no longer closes its windows when the host releases it: the window thread keeps the module loaded. So there is no unload window during which requests get served, and the counter has nothing to measure. I am removing the flag, the counter, both accessors and their reset in ClearRecords, and dropping their declarations and members from the header. Invoke keeps its lock and its per-id counts.

The test now asserts different things. The unload returns in under 1000 ms, not under the old 4000. The module is still loaded and both windows exist afterwards. Posting WM_CLOSE to the DXCC window removes both windows and unloads the module. Any other callers of MarkUnloading still need a look.